On a server database, a smart search of nothing but "%" (one or several) runs as a text match over every note's search copy, and that is needlessly slow. It should simply list every note that has searchable text, in the list's order, quickly.

Today serverKeys strips leading and trailing "%" from the smart text. When nothing is left, the trimmed text holds no "%", so it falls into the single-column branch. That branch emits "where t like lower(:smart)" with DataStore::likePattern(f.smart) as the parameter. A like test has to read every row's t, and I'm not sure the escaped pattern even means "anything" there. I'll check that before writing the test. Either way, the user's intent is plain: every note with a searched column.

So I catch the empty trimmed text first and emit "where t is not null", with no parameter at all. I don't try to widen the like pattern, because a condition the planner can match against a partial index is better. The copies table then needs that index: keyed on (no, id) in the list's order, including amt, and limited to rows where t is not null, so the query reads the index alone. The comment in createStatements that says the server reads the notes themselves is stale and needs rewording. I also want VACUUM ANALYZE after a migration copy, so the planner has figures for the new rows and the visibility map is set.

A test should pin down that "%" and "%%" return every note with text, the same as the file backend. It should also check that text such as "a%b" still takes the multi-column path.